Reports in the extinguisher control system have nowhere to land once they are laid out: the printing module can describe bands and elements, but nothing turns a finished report into pages that can be shown in a preview, sent to a printer or saved as a PDF, and tests cannot inspect what a report actually produced. I want a laid-out report kept as plain data in millimetres that can be drawn page by page, printed, and written to a PDF file. Logos must come out exact, and a PDF path that cannot be written must give a clear Portuguese message naming the file.

Right now the prepared-report source file is an empty `printing` namespace with only its own header included. The banded report engine being built alongside it has bands, labels, data texts, sums, images, lines and frames, but nothing holds the result of laying them out. So there is nothing for a preview, a printer or a PDF writer to draw, and nothing a test can query. I am filling that in with a data model of pages, bands, texts, images, lines and frames, all positioned in millimetres from the top-left corner of the paper, plus the code that paints it.

I keep the output as data rather than painting straight from the layout pass. The preview, the printer and the PDF all need the same result, and tests need to read it without rasterising. On `PreparedBand` I add `textsInOrder`, `text(element)` and `has(element)`. `textsInOrder` sorts by top and then by left, and treats tops within 1 mm of each other as the same row, so small vertical offsets don't scramble a row. I use a stable sort so ties keep their insertion order. `bandsNamed` on both the page and the report lets a test ask for every printing of "detail" or "groupTotal" across the whole report.

For painting, millimetres become device units through the painter's device logical DPI divided by 25.4. I compute X and Y separately because printers can have unequal resolutions. Images are scaled to fit their box with the aspect ratio kept and are centred in it. I set `LosslessImageRendering` so a logo in the PDF isn't re-encoded as lossy JPEG, and turn on antialiasing and smooth pixmap transforms as well. Line widths are stored in millimetres and scaled with the X factor. Frames get a 0.3 mm pen with no brush. Text is vertically centred in its box, kept to a single line and not clipped, so a slightly tight box still shows its content. `ReportFont` uses zero points and an empty family to mean "inherit", so `fontFor` falls back to Arial at 10 points. I wrap everything in save/restore so a caller's painter comes back unchanged.

`paint` opens a painter on any `QPagedPaintDevice` and calls `newPage` between pages, not before the first. It returns false if begin fails and otherwise returns the result of end, so the same path serves the printer and `QPdfWriter`. `paperSize` transposes the page size for landscape, and `pageLayout` builds a zero-margin layout, because the element positions already include the report margins.

`savePdf` has one awkward edge case. `QPdfWriter` says nothing when it cannot open its file, so I first open the path with a plain `QFile` for writing and return a `store::Result` failure if that fails. The message, "Não foi possível gravar o arquivo %1.", gives only the file name, not the full path. After the probe I set the resolution to 300, the title, the creator string and the layout, then paint. A paint failure returns the same message. The probe truncates or creates the file before writing, which is fine because the writer overwrites it anyway.

Tests should check several things. `textsInOrder` on a detail band should return its texts in left-to-right order. `bandsNamed` should return one printing per data row and one group footer per region. Landscape should swap the width and height from `paperSize`. `savePdf` into a temporary directory should produce a file, and a path in a directory that does not exist should return a failure with the file name in the message. Painting onto a `QImage`-backed painter should leave dark pixels where a frame or a line was placed.